When an ISO-2022-JP header value holds many raw escape sequences in a row, the header encoder glues them all onto one unit. That makes an encoded word far longer than the allowed line length. Each encoded word should stay within the limit no matter how many escapes come back to back, for both B and Q encoding.

In SplitIntoUnits, when the kind is Iso2022Jp, a while loop eats every escape sequence (ESC followed by '$' or '(' plus one more byte) at the current spot. It updates the jis flag each time, then takes one character after them, two bytes if jis is on. The escape stays with the character after it, so that no word ends in a switch. But a run of escapes with no text between them all goes into one unit. A unit cannot be split, so a value like forty "ESC $ B" sequences followed by "!!" yields one word well past the limit.

I'll pull the escape test into a small helper, IsJisEscape, and eat at most one escape per unit. If another escape comes right after it, I take no character, so the next escape starts its own unit. A unit is then a plain character, one escape plus a character, or a lone escape, which keeps it short. The jis state still carries across units through jisBefore. The claim that no word ends in a switch may no longer hold for such runs, so how words are built from units still needs a look. The test should feed the forty escapes plus "!!" with both 'B' and 'Q' and check each word's text size plus 18 is at most 75.